Several GUI test fixtures each copy the same block of setup: they point the main form's config, data, documents and database folders into a temporary directory, stub the default serial port, attach the scripted prompts and turn off quit-on-close. The copies drift apart and make every new fixture longer. One shared way to point a main form's folders below a test directory is wanted.

Today the FileWindowsTest fixture sets options_.locations.config_dir, common_data_dir and documents_dir to "config", "data" and "docs" under dir_. It sets database_folder to "db", makes default_port return "/dev/ttyTEST0", sets prompts to &prompts_ and quit_on_close to false. The main commands, main form, file commands and main window dialog fixtures repeat nearly the same lines. I am moving that block into a helper in the test support code, UseFoldersBelow, next to scripted_prompts. It takes the options, the base path and the prompts. The main window dialog fixture passes "/dev/ttyS0" as an optional port argument, so the helper probably defaults to "/dev/ttyTEST0" and still allows an override.

In this fixture, program_path and executable stay set before the call. The mkpath calls for config/Quellhaus/Dravik, bin and files still come after it, so the folder layout under dir_ must match what the helper sets. FileCommandsTest overrides database_folder with "db/" after the call, so the helper has to leave database_folder free to change later. While editing, I also move the QLabel include into alphabetical order. The existing tests act as the check: they should pass unchanged, which shows the helper sets the same folders as the old inline code.